The widget helpers in this file are out of step with the rest of the project. Function bodies open their brace on the signature line, while other source files now put it on the next line. Also, `heading()` builds its bold label by hand instead of using the project's shared label placement. Headings should look and behave exactly as before: same object name, position, bold text, natural size and trimmed accessible name. The code should read consistently everywhere.

Today `heading()` creates a QLabel itself. It sets the object name from the Latin-1 name, sets the accessible name to the trimmed text, moves the label to x, y, copies the font with bold switched on and calls `adjustSize()`. That duplicates what a general label-placing helper should do. I want it to go through `placeLabel(parent, name, text, x, y, 0, true)`, with the last argument asking for bold, so headings and ordinary labels share one code path. `heading()` then only adds its trimmed accessible name. It sets this after the call, so its value wins over anything `placeLabel` might assign. I still need to confirm in `placeLabel` that a width of 0 means "size to content" rather than a zero-width label. Otherwise headings would vanish, and `adjustSize()` was what gave them their size before.

The rest is formatting. Function definitions get their opening brace on its own line, matching the other files. The `pushButton` signature now fits on a single line within the column limit. The helpers `groupBox`, `editField` and `pushButton` keep their behaviour. A test should pin down the heading contract: findable by object name, geometry starting at x, y, bold font, non-empty size and accessible name equal to the trimmed text.